The check that lists every text in a window still lacking the language file's marker has two gaps. It ignores the items of choice boxes, so untranslated unit or format choices go unnoticed. It also reports the items of menus that show data rather than fixed captions. Choice-box items should be checked, and data-showing menus should have only their title checked, so the check stays reliable as more texts move into the language file.

Today textsWithoutMarker walks the window's controls and, for buttons, group boxes and the menu bar, passes each visible text to addIfUnmarked, which records the object name and the text when the marker is missing. A QComboBox matches none of these branches, so its items are never looked at. The main window now fills its choice boxes from the language file (the drill format, units and zeros boxes and the DXF unit box), so those items need checking like any caption. I add a QComboBox branch that runs over every item text up to count() and reports each unmarked one under the box's object name. The types in the branches do not overlap, so where it sits in the chain does not matter. addMenu recurses through submenus with no notion of data, so a menu whose items are filled at run time, probably something like a recent-files list, would be reported.

I pass showsData down into addMenu, including the recursive call for submenus and the call from the menu-bar branch. After the title is checked, a menu named in showsData returns before its items. The title still gets checked because it is a fixed caption. A test should pin down that an unmarked combo item is reported under the box's name, and that a listed menu reports an unmarked title but none of its items.